In the catalogue tree, a disc is a leaf. The only way to see what is inside it is to list all its files at once. Users want to browse a disc's folder structure right in the tree: expand a disc into its folders and go down into subfolders. They also want to open a folder and see just the files directly in it. Searches started from a folder should cover that folder. Menu actions that make sense only for catalogs and discs, such as rename and delete, must not act on a folder.

Today the tree has three real node kinds: the root, catalogs and discs. The main window's handlers only deal with those. updateMenuState treats Root and None as the cases where rename and delete are off. Double-click and Enter list a disc's files only when the selection is a Disc. Once discs can expand into Folder nodes, the window has to handle that kind too. A Folder is a tree node, not a name in the store, so it must fall into the same bucket as Root for the rename and delete state. The deletable test already names only Disc and Catalog, so it needs no change. Double-click and Enter on a folder should list only that folder's files through listSelectedFolder. For a folder, Enter shows no disc details, because there is no disc row to describe.

The tree reads a disc's folders lazily. On the first expansion it emits discFoldersWanted, so the window needs to connect that signal to loadDiscFolders, next to the other tree connections in buildWidgets. The window then hands the folders back through setDiscFolders. Two edge cases need care. A disc with no folders should lose its expand arrow. A folder selection should scope searches to the owning disc and that folder. Tests should pin down that rename and delete stay off for a folder, that Enter on a folder lists only its direct files, and that the signal triggers exactly one load per disc.